The direct append table in our benchmark picks its page-1, page-100 and page-500 figures from only a handful of appends (pages 1–3, 98–102, 498–502). Its header doesn't say that these are medians or which pages they cover. The scanner's save-mode-2 append table already uses wider 11-page windows and names them in its header, so the two tables aren't comparable and the direct one is more easily moved by one slow page. Both tables should use the same windows and describe them the same way. Separately, the peak table's "beyond" figure is too coarse at two decimals.

Today AppendCosts here writes 502 pages to each target and sorts each append into a slot with an inline conditional. Slot 0 is pages 1–3, slot 1 is 98–102, and slot 2 is 498 and up. The comment claims "two before, two after", but page 1 has nothing before it, so that slot holds three samples. An append is only a few milliseconds, so one slow page among three or five can shift the median noticeably. The scanner-side AppendCosts already solved this with its own AppendPoint table of {1,11}, {95,105} and {492,502}, and it prints those ranges in its header. The two benchmarks disagree for no good reason.

I'd rather not copy those numbers into this file. I'll move AppendPoint, kAppendPoints and the page count (502) into the shared bench header, next to the other shared declarations. I'll add a small AppendSlot(page) there that returns the slot index, or -1. Both loops then call it. The scanner loop still keeps its check that i is within row.figures->values. The 502-page loop bound comes from kAppendPages, so the last window's upper edge and the loop can't drift apart. Keeping the scanner's local struct and duplicating it here would work, but the next change to one would silently miss the other.

The header printf here should name the ranges from kAppendPoints, as the scanner one does, and note that page 1 creates the file. The first window still includes the creation cost, and the header should make that visible instead of leaving it implied. The inspect500 figure follows slot 2, so it widens to 492–502 too. That's fine, but it's worth keeping in mind when reading old numbers against new ones. The comment above AppendCosts needs rewording to say 502 pages and medians of the windows.

In PeakTable the "beyond" value printed as +%.2f is probably often small enough to round to 0.00, which hides the difference between formats. The ratio beside it can stay at two decimals, and I'll print beyond with three. A check should pin AppendSlot at the edges: 0 → -1, 1 and 11 → 0, 12 → -1, 95 and 105 → 1, 492 and 502 → 2, 503 → -1. It should also confirm both tables report eleven samples per cell on a full run.